The main form's setup code carries a private colour helper that does nothing but pass its three arguments straight to QColor. It adds an indirection with no purpose and makes readers wonder whether it converts or adjusts colours. Similar dead weight sits elsewhere in the code base: thin forwarding accessors nobody calls. Please clean these out so the code says directly what it does, with no change in colours or behaviour.

In the anonymous namespace at the top of the main form file there is a helper, tcolor(r, g, b), whose whole body returns QColor(r, g, b). TFMain::buildComponents uses it three times: once for the navy WindowText on LabelNome (0, 0, 128), once for the green Window background on PanelTitolo (0, 128, 0), and once for the pale Base colour on RichEditSfondo (238, 247, 242). The helper does no conversion, no clamping and no caching, so each call gives exactly what a direct QColor construction would. I plan to delete the helper and construct QColor at those three call sites with the same component values, so the resulting palettes stay identical.

I could keep the helper and add meaning to it, or turn it into named colour constants. But nothing in these lines needs shared colour definitions yet, and an inline QColor(r, g, b) is the clearest form. Since tcolor lives in an anonymous namespace, nothing outside this file can depend on it. I still need to grep the file for any other caller before removing it. The same cleanup reaches other headers. On the data set class, ReserveRows and SetActive go. On the FTP client, SupportsResume (which just forwards to CanResume) and Transferring go. Each needs a project-wide search for callers before removal. No test is needed for the colour change beyond a successful build. If anything is checked, it should be that the three widgets keep their exact palette colours.